The loop that prints a page's copies is hard to read and easy to break. It tracks failure with a flag, exits through several breaks, then folds the log's error state back into that flag, and an outer retry loop sits around all of it. Anyone changing it has to trace every exit to be sure copies are neither lost nor printed twice across retries. The print logic should read as a plain sequence of steps that stops at the first failure. Observable behaviour must stay exactly the same: which checks run, what gets logged, how many copies are printed and how retries resume.

Right now `PrintPageCopies` runs an inner while loop over `remaining` with a `failed` flag. It breaks when there is no image, device or global, when `CheckDeviceReady` fails (unless this is the first page without preview), or when `SetUpPage` fails on the first copy. It logs a warning if `printImage` fails, and after each attempt it ORs in `theLog.getLastError() != 0`. After the loop, a failure with no error category gets `ERR_SOFTWARE`, and `HandlePrintError` decides whether to go round again. The logic is sound, but the flag-and-break style hides how simple it really is.

I'll move the per-copy work into a small helper in an anonymous namespace that returns false at the first failing step and true once `remaining` reaches zero. Early returns replace the flag and the breaks. `remaining` has to be passed by reference, because it must survive a retry: `SetUpPage` only runs while `remaining == requested`, and a retry after some copies are done must neither set up the page again nor reprint those copies. I'm keeping the outer `for (;;)` loop with the retry decision inline, and inverting the test so the loop returns unless the handler asks for `HANDLER_RETRY`. That removes the `continue` without changing anything. Splitting retry handling out as well would spread the error-category fallback across two places, which I don't want.

The orderings must match exactly. A failed `printImage` must not decrement `remaining`. A successful print decrements first, and only then does a non-zero last error stop the loop. If `requested` is zero or less, nothing prints, but `HandlePrintError` is still called. A test should check the call sequence for a failure at each step, the retry resuming with the right count and no second `SetUpPage`, and `ERR_SOFTWARE` being set when a step fails with no error category.